When a PAC file is downloaded through an authenticating proxy (basic or NTLM), the proxy user name and password are passed to curl on its command line. Any local user can read a process's command line, so the credentials are visible for as long as curl runs. They should reach curl without appearing in its arguments, and the download should still authenticate as before. Passwords that contain quotes, backslashes, shell metacharacters or control characters must still reach curl exactly as typed. Downloads without proxy credentials should behave as they do now.

Today `proxydownload` builds curl's argv from `curl_argv()` plus `--proxy host:port`. For `OUTPROXY_BASIC` or `OUTPROXY_NTLM` it then appends `--proxy-basic` or `--proxy-ntlm`, followed by `--proxy-user` and the plain `user:password` string. `run_download` appends the URL and hands everything to `run_tool`. The password therefore sits in the process arguments for the whole transfer. The existing test even expects `--proxy-user dom user:p;w$(x)` in the recorded arguments.

curl can read configuration from standard input with `-K -`, so I plan to send a `proxy-user = "..."` line there. A temporary config file would also keep the credentials out of the arguments, but it would bring file permissions, cleanup and a leftover file on disk. The tool runner already captures output, and I expect it can feed input. I'll give `run_download` an optional config pointer and set `spec.input` from it. I still need to confirm that `run_tool` writes the input and then closes curl's stdin, otherwise curl would block. The call without credentials passes nothing and stays as it is.

Inside a double-quoted config value, curl treats backslash as an escape. So the value needs its own quoting: backslash and double quote must be escaped, and so must newline, carriage return, tab and vertical tab. An unescaped newline would end the line early and leave the rest to be read as a further option. I'll put this in a small `curl_quoted` helper. The user and password are still bounded by `strnlen` against their fixed buffers, as they are now.

For the test, the fake curl script needs to save its standard input to `curl.config` whenever `-K -` appears among its arguments. Then `ProxiedDownloadArguments` can pin down two things. First, the argument line now ends in `--proxy-ntlm -K - <url>` and contains no credentials. Second, the exact config text is checked, using a password containing `;`, `$(x)`, a double quote and a backslash, so the escaping is verified byte for byte.